The BOM import that fills lists of elements, purchased products and specifications is written inside the command-line layer, tied to the whole service object. The demo writer and the command should run the same import as a library routine, and the CLI should only turn its outcomes into messages and exit codes.

Today the CLI's PrepareImport probes the file itself and builds a PreparedImport holding the file name and the elements. ImportInto takes the full Kalvora service, asks it for the sheet's state, picks the target list and builds the rows, all inside the command layer. I am moving that work into the import library. The library returns an import::PreparedBom and an outcome that carries a refusal reason. The CLI maps an unreadable BOM to kUsage, maps other BOM errors to kFailed, and maps a formed document or a sheet with no target list to the existing messages. The import function needs only the Documents view and not Kalvora. Passing the narrower interface keeps the library free of the service.

In the demo writer, two things change. The prepared BOM gets the new type, and the call passes service.Typed() where it used to pass the service itself. I believe Typed() hands back the Documents interface, but I still need to check that. A test should pin down that an unreadable file still gives the usage failure with "cannot be read". It should also check that a formed sheet still refuses with the rollback hint, and that the demo's purchased-products sheet still gets its assembly from the register row.